Barcode and symbol data is accepted today without checking the rules the printer itself enforces. Examples are a single digit sent as UPC-A, an odd-length ITF, lowercase Code39, or data longer than the printer's one-byte length. Validation should refuse such data up front and give a readable reason an app can show, rather than sending a job the printer will reject or misprint.

Right now the header offers TdcCheckBarcode, which checks type, hri, font, width and height. It does not judge the data beyond its presence, and the existing tests pass "1" as UPC-A data with a 0 result. The printer takes the length in one byte and enforces each symbology's character set and length rules. Bad data only fails at print time, with no explanation.

I'm declaring two checks alongside the image and barcode checks: one for barcode data by type and one for symbol data. Each returns 0 or 1 and fills an optional std::string reason, so a caller can surface the text. Either check needs the `<string>` include. Lengths must count the data after escape decoding, so `\x41` counts as one byte. Otherwise the 255 and 65531 bounds would be wrong. I'm keeping only rules every printer enforces: UPC-A 11-12 digits, UPC-E 6-8, 11 or 12, EAN/JAN-13 12-13, EAN/JAN-8 7-8, ITF an even digit count, Code39 and Codabar sets, and ASCII for Code93, Code128 and GS1-128. Other types stay open.

The existing tests that use "1" for UPC-A probably need a valid value such as "01234567890" if TdcCheckBarcode starts applying these rules. A new test should pin each boundary and the exact reason text.